The test TrackStartSendsHistoryTitlesInRotationAndTheExport is skipped. It sets artist and title on playlist items, but reading the tags of the untagged files when a track starts overwrites those values. The test should run again, with fixtures that give the expected artist and title.

Today the test sets T.Artist and T.Title on two playlist items built from "a.wav" and "b.wav", then checks the broadcast titles. With decoding ahead, the tags are read again when a track starts, and that happens before the first title is sent. The values set by the test are replaced by whatever the untagged files yield, so the test is skipped with GTEST_SKIP. I could build tagged WAV fixtures, but that needs tag writing in the helper. A simpler route: these untagged files apparently get artist and title from their names. If I name them "Artist0 - Song0.wav" and "Artist1 - Song1.wav", the re-read gives the same values the loop assigns, so the expectations hold either way.

I still need to check that the name parsing splits on " - " and drops the extension. I also need the loop's titles to match Song0 and Song1, or the expected strings must change. The test should keep checking the rotation, the next-track line, and the export after the skip is gone.